The data-aware edits misbehave around the mouse and focus. Closing a calendar, list, calculator or recent-values drop-down while a press or drag is still going leaves the mouse capture behind, so a stray click follows. An auto-repeating button keeps stepping after the edit loses focus. An OnMouseDown that moves focus elsewhere still lets a drag select text in the edit. Typed date and time separators skip the OnKeyPress handler. Up/down buttons on number edits should step directly. Combo-box descendants need to supply their own drop-down list type.

Today every drop-down closes by calling SetVisible(false) on its window: the calendar in the date-time edit, the calculator in the number edit, the combo box list and the recent list. Whatever control holds the mouse capture at that moment keeps it, so the rest of the press or drag is delivered as if nothing had closed. I will route all four through one helper, HideDropDownWindow, which sends WM_CANCELMODE to the capture control before hiding the window. These drop-downs refuse activation, so focus stays on the edit and the helper does not need to restore it. CMCancelMode already releases a button control that holds the capture. I am moving that loop into CancelButtonCapture so WMKillFocus can call it too, which stops an auto-repeating button when focus leaves. WMKillFocus has to skip all of this while csDestroying is set, because the lists and buttons may already be freed. A new WMLButtonDown releases the capture when the edit holds it but is no longer focused, which happens when an OnMouseDown handler moves focus away.

ButtonPressed currently closes an open drop-down itself before EditButtonAction is reached. I am dropping that special case and always calling EditButtonAction. I still need to check that every descendant's EditButtonAction closes an open drop-down correctly when the button is pressed again. The number edit overrides EditButtonAction so that the up/down styles call StepValue directly when the edit is not read-only.

The date-time edit handles separators in KeyPress before calling the inherited KeyPress, so OnKeyPress never sees them. I am splitting the typing step of TCustomMaskEdit::KeyPress into a virtual TypeMaskedChar, which runs after OnKeyPress, and moving the separator jump into an override of it. Tests should cover four things: an OnKeyPress handler that drops or changes a separator, no click after a drop-down closes mid-press, no repeating after a focus change, and a combo descendant returning its own list type from DropDownListClass.